The same check, "is this object a C built-in function with a given name?", is written out by hand in several places: the JSON encoder's escaper and sorted() checks, the gc builtin lookup, and the own-sorted test. Each copy casts and compares ml_name itself. I want one shared check so these places stay consistent and are easier to read.

In the encoder setup, I confirm that json's encode_basestring_ascii and the builtins' sorted are the C functions. Each confirmation does a null test, PyCFunction_Check, a reinterpret_cast to PyCFunctionObject, and a strcmp on m_ml->ml_name. gc_builtin and own_sorted repeat the same sequence without the null test, with small additions. The repetition makes the conditions long and easy to get subtly wrong. So I am adding py::c_function_named(f, name) next to py::builtin in the shared header. It handles a null f itself, which keeps the escape and sorted call sites short. The sorted check still rejects a module-level "sorted" in e before it looks at the builtin.

Each caller keeps its own extra conditions. gc_builtin still requires METH_NOARGS, and it now reads the flags only after the name check has passed. own_sorted still checks for no self and an m_module of "__builtin__". That file no longer needs <cstring>, but the header needs <cstring> for strcmp, which I still have to confirm. Tests should pin down four cases: a null, non-C or differently named escaper or sorted yields nullptr, and the real ones still give an encoder.